After a profiled run, the program view's profile column shows only each line's share of the time. I also want to see how many times each line ran, chosen from a "Hit Counts" item on the View menu. That shows which lines loop heavily, which a time share alone hides.

Today paintRows fills each row's profile text from profile.ticks for the current section, formatted as a percentage of profile.total, and offsets the text by kProfileColumn whenever profileShown is set. The profile already records per-line counts in profile.counts, but nothing draws them. I add a hitCountsShown flag on the model. When it is set, the column shows std::to_string of the count and uses a wider kHitCountColumn, because counts can run to many digits. When it is off, the percentage path stays as it is. The bounds check follows whichever vector is being shown, so a profile without counts gives an empty cell rather than reading past the end.

The view needs a setter that repaints. ViewCommands needs a checkable command that applies its state to each newly attached view.

The test should pin down several things. A profile without counts shows "" while hit counts are on. Once counts exist, the cell shows the exact number, a zero count shows "0", and textX grows to 93. Turning the flag off brings back the percentage, "25".